When a long span of the input has to go to the output at a different place within a page than it has in the input, it is copied through a block in this process's memory, so every byte is copied twice. Splicing through a pipe of our own was measured to be faster. It was rejected only because the output it writes takes longer to sync. Outputs that nobody syncs pay no such cost, so they should get the faster copy, on Linux. Synced outputs and other platforms should behave as they do today.

Today `copyInSystem` hands a range from one open file to another to the kernel. It counts the bytes done and, when any were copied, seeks the stream to its end so that it carries on where the system left the file. `OutputFile::copyUpTo` uses that path only for spans of at least `systemCopyMinimumBytes` that stand at the same place within a page in both files. Every other span goes through `copyThroughBlock`. The limits comment explains why: the kernel's own copy moves a misaligned span in small-pipe pieces, each page in two parts. Our own 1 MiB pipe filled the file about 10% faster than the block, but the file then synced more slowly. That sync penalty only matters for an output that gets synced, so I want a third path. It applies only when the output is not synced on commit and the span is misaligned.

I add a platform function next to `copyInSystem` with the same shape and the same return meaning: the number of bytes copied, with the caller copying the rest. On Linux it splices from the input into a pipe and from the pipe into the output. The pipe is made once with O_CLOEXEC and grown with F_SETPIPE_SZ to `limits::splicePipeBytes`. If the system refuses that size, I keep whatever F_GETPIPE_SZ reports and give up only if that is zero. Keeping the pipe across calls avoids making a new one per span. Each fill asks for no more than the capacity, so writing into the pipe cannot block while nobody drains it. The read side passes an offset pointer, so the input stream's own position is left alone. The write side uses the output's file position, and afterwards I seek to the end as `copyInSystem` does. EINTR is retried on both splices.

The risky case is a pipe left holding bytes. If the output refuses part of what was filled, those bytes would otherwise be the first thing the next copy delivers, into some other file. So on a failed drain I close the pipe, saving and restoring errno around the close, and the next call makes a fresh one. A zero or failed read from the input (its end, an error, or an offset past the end) simply stops the loop with the count so far. Input that is not a regular file returns 0 before any pipe is made. Elsewhere the function returns 0, including a Windows stub.

In `OutputFile` I need to know which outputs are synced. The constructor already switches on the destination kind, so a regular-file destination can set `syncedOnCommit`, and others leave it false. `copyUpTo` then allows the in-system path when the span is aligned or the output is unsynced. `copyInSystem` takes `samePlaceInPage` to choose between the two platform calls per room-step part. The header and limits comments need updating to describe the pipe and the chosen size.

Tests should pin down three things. First, a range several pipe capacities long, from an offset at another place within a page than the output's end, appended after existing bytes in the output, arrives intact and in order, and bytes written afterwards follow it. Second, a copy stops at the input's end, copies nothing from beyond it, and copies nothing from a pipe input. Third, a copy into an output opened for reading only copies nothing, and the next copy carries only its own bytes.